When the school database holds one class under two spellings, such as 初一(2)班 and 初一（２）班, opening the file merges them into one class without telling anyone. The clerk never learns that names changed. Worse, if both spellings had a lesson at the same slot, the merged class now has two lessons there. If both had the same teaching assignment, it now appears twice. On opening (and after restoring a backup), the clerk should be told which spellings were merged into which name. The message should also list any doubled slots and duplicated assignments and say which window to fix each in. When nothing needs merging, nothing should be shown.

Today `NameForms::mendClassNames(db)` rewrites every full-width spelling of a class to one form across bjgl, bjkb, jskb and rkqk, all in one transaction. The tests only check the resulting rows. They also check that a second run leaves the file byte-for-byte unchanged. Nothing comes back from the call, and nothing reaches the user.

That silence is fine when the two spellings never overlapped. When they did, the merge keeps both rows. A slot can end up with a 语文 by 王 and a 数学 by 钱 under 初一(2)班, and rkqk can hold the same 王/语文 assignment twice. I won't have the mend pick a winner and delete the other, because it cannot know which lesson the school meant. The test should confirm that both 王 and 钱 survive at 星期1第1节. Keeping both and telling the clerk where to look is the honest outcome.

So I'll have `mendClassNames` return the text to show, and an empty string when it merged nothing. The function then stays free of any UI and easy to check directly. The idempotence test becomes a check that the second call returns `QString()` and still leaves the bytes alone. The caller shows the text when it is not empty, probably `Session::useSchoolDatabase` and the backup-restore path around `ReplaceDatabaseFile`; I still need to confirm both go through the same place. The message is built in parts:
- a line naming the merged spellings, e.g. "初一(2)班、初一（２）班 → 初一(2)班";
- if any slot now has two lessons, a section pointing to 排后管理 with "class 星期N第M节: course（teacher）、…";
- if any assignment is now repeated, a section pointing to 任课信息管理 listing "class course（teacher）".

It is informational, so it uses the Information icon.

Edge cases to watch:
- A slot where only one spelling had a teacher-less or locked free cell must not count as doubled. The existing fixture has such a locked free slot, and the plain merge must still report only the rename.
- The doubled-lesson and repeated-assignment checks should run after the rows are rewritten, inside the same transaction, so a failed step still leaves every table untouched and returns no message.
- A second open must not report the old merge again.

In the test file I'll add the expected merge text as a shared constant. The first merge test compares the return value against it, and the restore test checks that the prompt shows exactly that text. A new test sets up a clash at xq=1 jc=1 in bjkb and jskb plus a duplicate rkqk row, then opens through `Session::useSchoolDatabase` under a scripted prompt. It pins the full multi-line text, the Information icon, and that both lessons remain at the slot.